The PAC worker tests that drive a script into the engine's time limit are flaky on loaded or sanitizer machines. They use a 200 ms limit. That limit also covers installing the helper libraries, and it covers scripts that must still answer, such as a load that has to fail for another reason or the call after a stopped one. So a stall can make the wrong thing time out. The engine factory works around this by remaking an engine with a doubled limit when setup is stopped. That hides the problem and leaves the limit in force unclear. The timing of these tests should hold up under load without any retry.

Right now four cases in this worker test set `engine_limit_` to 200ms: FailedLoadIsRememberedForItsScript, EntryFunctionOutcomes, EngineStaysUsableAfterATimedOutCall and BusyWorkerRefusesAtOnceUntilTheAbandonedCallEnds. The engine factory in the fixture sets `engine.time_limit` to that limit and calls `PacEngine::create` up to six times. It doubles the limit after each attempt that fails with the time-limit message and returns on success, on any other error, or on the last attempt. So the limit actually in force is "at least" the one asked for, and nobody can say which.

The root cause is the 200 ms limit itself. A time limit that is meant to stop an endless loop must also never stop work that ought to finish, and 200 ms is too close to a scheduler stall on a busy machine. That work is the library setup, a load that must fail with a syntax or other error, and the answering call after a timed-out one. Retrying with doubled limits only covers engine creation. It does nothing for a call that has to answer, and it makes the test's limit non-deterministic.

My fix is one shared limit of seconds for these cases, 2s under a name of its own near `kPatience`. Setup and the calls that should answer take milliseconds, so a stall of a whole second cannot turn them into timeouts. It also has to stay far below the 20s `kPatience`, so that the engine's limit, and not a caller giving up, is what ends an endless script. It should not be longer than that, because each endless script spins a core until the limit. With the limit settled, the factory's retry loop goes away and it simply returns `PacEngine::create(engine)`, with a short comment on why that is enough. The engine's own test helper drops the same retry in favour of a 2s limit, so the two stay consistent.

Making the endless cases longer costs wall time: each timeout now waits about 2s instead of 200 ms. I accept that for stability. I need to check that no assertion in these cases bounds elapsed time against the old 200 ms. Any such bound should follow the new limit plus the patience slack. I also need to confirm that BusyWorkerRefusesAtOnce still sees its refusals while the loop runs, which a longer limit only makes easier.

The tests should keep pinning down what they already do. A timed-out script reports the time-limit error, not a load or setup failure. The engine answers the next call after a stopped one. A busy worker refuses at once until the abandoned call ends. All of this should hold with a single engine creation and no hidden retry.